The customer and article tabs each carry their own copy of the same record-file store and in-place editing logic: the folder lock, the new-id search, delete and the lock message. Customers should use one shared store for in-place lists, so fixes apply everywhere and behaviour cannot drift.

Right now FolderCustomerStore implements the CustomerStore interface by itself. It holds a std::function that yields the folder, and it has its own folder(), remove() and showFolderLockMessage(). Its write() calls WriteCustomerRecord and then fills the lock info by hand. Its writeNew() takes a FolderLock, raises the id with nextId while a ".INI" file of that number exists, and writes the keys. The article store does the same things. Rather than factor out a helper only for customers, I'm deriving from a shared FolderRecordStore. It owns the folder function, remove and the lock message, and gives write() a runWriter wrapper that passes in the folder, the computer name and the lock fields.

FolderCustomerStore keeps only the two customer-specific overrides. It inherits the constructor, so the callers that pass a folder lambda still compile. CustomerLockInfo and CustomerStore become aliases of RecordLockInfo and InPlaceRecordStore. CustomerEditor then has to delegate row states and SaveResult to the shared editor. Tests should pin down that a failed lock reports the holder's folder, worker and time. They should also check that writeNew skips ids whose file exists and that removing a missing file still counts as success.